Hull sides and block walls currently map the whole texture onto every panel, so the strip image and the lightmap restart at each panel seam. I want s to run on continuously along a wall, and round a block's corners, so strip images that tile in s read as one unbroken band.

Right now hullSides splits each station span into about (q.x - p.x)/tile panels, rounded and at least one. Each panel gets UvRect::whole(), so s goes 0..1 on every panel no matter where it sits on the hull. walls does the same per wall. The strip images and the lightmap tile in s, but the seams still show because every panel restarts at s=0. I could fix this per call site. I would rather put a helper in the shared panels header, next to planarFace and planarBox, so both callers use it. Given a span [from, to], an origin and a period, it returns pieces no longer than maxPiece, each with its own s range taken from (x − origin)/period. It cuts at every whole period so no piece wraps past 1. That keeps 0 ≤ sa < sb ≤ 1, which a sub-rect of the texture needs.

Edge cases: a span that starts or ends exactly on a period boundary must not create zero-length pieces. Float error needs epsilons in both the ceil and the floor. A span shorter than maxPiece still yields one piece. hullSides then measures from kHull.front().x and gains a period and a panel argument. walls has to carry the distance walked round the block's corners. Its callers probably need their tile values rechecked as periods. A test should pin the documented example, stripPieces(0, 0.5, 0, 0.2, 0.1). It should also cover spans that start mid-period, and check that the pieces cover the span with no gaps and no wrap.